In the valuation window, the view's visible area is not fitted to each sheet. It opens on the method choice sheet, and every sheet the view switches to should show exactly its own rows and columns. Today limits set for one sheet can be wrong for the next.

The TMDIChildForm constructor sets up FF1Book per kind and then calls ApplyKindView. For the valuation kind, that probably fits the sheet limits only for the sheet that is current at that moment. When the view later moves to another sheet, whether the user picks a tab or code calls SetSheet, nothing refits the limits. CCEF or Hypothèses then keep the method choice's row count, or the other way round. Because sheets can change "whichever way the view comes to it", I want to hook the view's SheetChanged event instead of patching each caller. Only ckValuation windows get the hook, and it calls FitValuationSheetLimits from ValuationViews.h. That means including the header, and I still need to check that this helper works on the window's current sheet.

A test should build a valuation window over a filled book and check two things. At the start, on sheet 1, MaxRow should be the last method row, found above the hidden code row, and MaxCol should reach the "11000" column. Then switching to CCEF, ChoixMéthodes and Hypothèses in turn should give MaxRow 59, the last method row and 59.